When the covariance step of the last adjustment fails, for example because sigma_u is set so far from the real corner noise that the scaled residuals vanish, the batch run still writes the map and ends with success. The covariances in that map then belong to an earlier step, or there are none, and nothing tells the user. The map's poses should still be written, since they are good. The run should also report clearly that the covariances could not be computed, hint at sigma_u as a likely cause, and end with a failing exit status.

At present, save_graph_states writes the map and any exports, prints an "exports:" summary and returns, whatever the last covariance step did. The graph carries a covarianceFailed flag. I need to confirm that the adjustment sets it when the covariance computation fails. The write path never looks at it. A scripted run therefore sees status 0 and takes the covariances in map.txt as those of the final poses, when they may be stale or missing.

I want the check at the very end of save_graph_states, after the map and exports are on disk. Failing before the write would throw away poses that are fine, and the user would lose the map because of a statistics problem. Printing only a warning would keep the success status, and that is the part that misleads. So I report through fail with the function's kTag, which I expect to give the "[save_graph_states error]" prefix and a nonzero exit. The message should say that the covariance step of the last adjustment failed and ask whether sigma_u is far from the corner noise. It should also say that the map file holds the poses, with covariances from an earlier step or none, so the user knows what they have.

The interrupt path is separate. An interrupt that arrives before the write still has to end with status two, without writing the map or a trajectory, and the existing SaveGraphStates test keeps covering that. My new check comes after the writes, so it should not change that behaviour. In the same test file I only tidy the include order and the formatting of that test, add base/log.h, and drop const from its scene.

The new BatchMode test runs the program end to end. It uses a synthetic wall scene (6, 12, 3) with noise 0.3 and seed 3, and an ini setting sigma_u=1e160 and verbose=false. It should pin three things: exit status 255, the error text with its tag prefix up to "the covariance step of the last adjustment failed" in stderr, and map.txt existing afterwards. That last check guards the choice to keep the poses.